Importing a large CSV file into a module is slow. Every imported row rebuilds and re-sends its INSERT statement. Every lookup value in the row is looked up or added again, even when the same text came in many rows before. Imports of many thousands of rows should run noticeably faster and still produce the same objects and lookup entries.

Today WriteImportedObjects calls InsertObjectRow once per row. That function opens its own nested Transaction, builds the column and placeholder lists, and calls storedValue for each field. For a lookup field, storedValue probably resolves or adds the entry through LookupEntryId. The function then passes the whole statement to module.exec, which runs it through Engine::Run. So every row pays for the statement text, the lookup query and one full exchange. The rows of one import share the same fields, so the statement is the same every time. Repeated lookup texts are also common.

I'll replace the free function with a small batch object that lives for the whole import. It keeps one QSqlQuery prepared across rows, which needs a TDModule::execRepeated and an Engine::RunRepeated. It also caches entry ids keyed by field id and text, so a text met before is not looked up again. On PostgreSQL RunRepeated still falls back to Run, because values written into the statement are what Run relies on there. Only a file engine prepares once and binds each run. The batch skips the nested transaction, since the import's action already holds one. InsertObject keeps its own transaction and search-index refresh, now through a shared insertStatement helper. The header needs QSqlQuery forward-declared and held through a unique_ptr, with the destructor defined out of line. A test should import rows that repeat a lookup text. It should check that each text gets exactly one entry and that every object points at that entry.